When the routing state file cannot be written at the end of a run, for example because its directory does not exist, the run should still release everything first. Each reservoir's output table must end up holding every computed step. Only after that should the run stop with a fatal "write error" message and exit code 18. Otherwise a bad state path can cost the outputs of a whole run.

The state file named by ReadStorage is written during ReleaseMemory, alongside releasing the reservoirs and flushing their tables. I need to check the order there. If the write failure ends the process first, as it probably does, the reservoir tables such as sp4.out are cut short. A partial table is worse than a clear error. The right order is to finish the release, then report the fatal write error and exit. I will keep the exit code (18) and the "FATAL: write error <path> ! (1)" log text rather than turn the failure into a warning, because a state that cannot be written should still fail the run visibly. Any other early returns in the release path need the same treatment.

The test should use one lake reservoir with an abstraction rule and point the state at no_such_directory/routing.ska. It runs six steps and checks three things: ReleaseMemory exits with code 18, the exact fatal message is logged, and sp4.out has its 3 header lines plus 6 data rows. That row count is what shows the release went through before the exit.